When a track's decoder finishes quickly, so that the whole buffer is decoded before the main thread picks up the playable track, the deck can end up with the partial analysis from that early step. The tempo is missing and the first beat sits at zero, and the finished analysis never replaces them. Short or fast-decoding files should always end up with their full analysis on the deck: the real tempo and first beat, with the deck no longer shown as analysing. The progressive loading tests should cover this race.

Today loadPlayable installs the track and marks the load as still filling only when `deck(d).track->loading()` is true. That check tells me whether the buffer is still being decoded. It does not tell me whether the final analysis has arrived. If the worker's decoder has already finished when the playable step runs on the main thread, the buffer reports itself whole, so no filling entry is recorded for the deck. The finished result that follows then probably has nothing to match against and is dropped. The deck keeps the playable step's waveform, which has no bpm and a firstBeat of 0.

The fix on the model side is to always register the load in `filling_` from loadPlayable and set `analysing`, whatever the buffer's state. The load then keeps going until its result is posted. That seems simpler and less fragile than trying to detect "already finished" from the buffer, since the buffer's completeness says nothing about whether the analysis is final. loadFinished will still need a look, to be sure it clears `analysing` and installs the final waveform even when the buffer it receives is the same one already installed.

For the test, I add a `quick.mp3` path to the fixture's loadFile. It builds a whole track at 128 bpm with firstBeat 0.1. It then hands `playable` a copy of that waveform with bpm reset, firstBeat 0, and analysed 1.0, so the buffer is complete but the analysis is partial, and it returns the whole track. The test waits until the executor holds at least two posts, so both the playable and the finished steps are queued before the main thread runs either. It then drains the executor and checks that the title is "Quick", that `analysing` is false, that bpm is 128, and that firstBeat is 0.1.